Sprite pictures fail to load when the resources folder path holds non-ASCII characters, which happens on systems where std::filesystem does not treat narrow strings as UTF-8 (notably Windows). Paths should be read and written as UTF-8 so the game starts wherever it is installed.

In LoadPictures, the map picture goes through AppPath, but each sprite's path is built by hand: the narrow resourcesDir is wrapped in std::filesystem::path, the resource file name is appended, and the result is turned back into a string with .string(). On a platform where the narrow encoding is not UTF-8, that constructor misreads a UTF-8 directory name, and .string() may fail or mangle characters coming back. The fix is to build and read the path through the project's UTF-8 helpers, PathOf to convert in and Utf8Of to convert out, from platform/Utf8Path.h.

I use those helpers rather than std::filesystem::u8path. That keeps this file matching AppPath, the script and SDL entry points, SafeReplace and the book code, which are moving to the same pair. A test should load sprites from a resources folder with non-ASCII characters in its name and check that the decoder is given the right UTF-8 path.